When the window is told to return to its normal state after the next paint, several paint events can arrive before the deferred request runs. Each one schedules another return-to-normal, so the window state gets reset repeatedly. The return should be requested exactly once per arming.

In the event filter, a Paint event with m_returnAfterPaint set schedules requestNormal through a zero-delay QTimer::singleShot. The flag is only cleared inside requestNormal, which runs later from the event loop. Any further Paint events delivered before that timer fires still see the flag set, and each queues another singleShot. The result is several setWindowState calls that strip kLargeStates one after another. That is redundant at best, and it can fight a state change the user makes in between.

I will clear the flag at the moment the request is scheduled, inside the Paint branch, and stop clearing it in requestNormal. That makes the decision one-shot where it is taken instead of where it is carried out. requestNormal then only applies the state. I still need to check whether any other caller of requestNormal relied on it resetting m_returnAfterPaint. If one did, that path probably has to clear the flag itself. A test should send two or more Paint events while the flag is armed and assert that the window state is set only once.